Every embedded browser pane creates its web view as soon as it is constructed, so building the main window starts the web engine for panes that are hidden and have nothing to show yet. Start-up pays for that before the window ever appears. The engine should start only once the window is up. Until then, a pane that is asked for a page should remember it and still report it as its current page, and load it when shown. Dialogs that customise the browser's view (context menus, input watching) must keep working, and nothing should crash on a pane that has no view yet.

Right now the `CExplorer1` constructor does everything at once. It calls `InstallWebSchemeHandlers` on the default profile, creates the `QWebEngineView` with our `Page`, sets the CJK fonts, and adds the view to the layout. Every later call assumes `view_` exists. `Navigate` sets the URL directly, `Refresh`, `GoBack` and `GoForward` forward to the view, and `HasDocument` and `LocationAddress` read `view_->url()`. So constructing any pane starts the engine. Several dialogs also reach into `view()` from their own constructors: the game dialog sets the context menu policy and watches input, the test dialog wires a custom context menu, the word dialog installs an event filter. The exercise dialog triggers `ReloadAndBypassCache` on it. All of these would force the view into existence even if I made it lazy.

I'll split construction. The constructor only sets up an empty zero-margin layout. `view()` becomes the lazy factory. It creates and configures the view, adds it to `layout()`, connects `loadFinished`, runs any queued set-up callbacks, and finally loads a pending URL if one was stored. For callers that only want to inspect the view without creating it, a non-creating `madeView()` accessor in the header returns `view_` as is. For callers that customise it, `WhenViewMade` takes a callback. It runs the callback at once if the view exists and otherwise queues it. That keeps the dialogs' wiring in their constructors without paying for the engine. The alternative, having each dialog hook `showEvent` itself, would scatter the same logic across every owner.

Deciding when to wait needs a process-wide switch. `main` sets a hold right after `RegisterWebSchemes`, and the program's composition adds a step-0 start-up step that calls `WarmUpWebEngine`. That call clears the hold and installs the scheme handlers exactly once behind a static flag. The constructor used to install them every time. While the hold is set and there is no view, `Navigate` just records the URL in `pending_`. Once the hold is gone, `Navigate` clears `pending_` and goes through `view()`, so a hidden pane created later loads immediately as before. A pane that stored a pending page during start-up is not touched by warm-up. It loads when `showEvent` calls `view()`, since a browser on screen should have its view even before its first page. If something calls `view()` before the start-up step, `view()` calls `WarmUpWebEngine` itself. Needing a view means needing the engine.

The queries need care so owners see what they asked for. `Location()` is the view's URL or the pending one, and `HasDocument` is true if either the view shows a page or a page is pending. `LocationAddress` returns the pending address too, which matters for the exercise dialog's "same page, reload fresh" check. Actions that need a real page go through `ShowsNoPage()` and do nothing when there is no view or no URL: `Refresh`, a new `ReloadFresh`, and `RunScript`. `RunScript` must not use `HasDocument` any more, because a pending page has no document to run in. `GoBack` and `GoForward` only need a view.

Other files have to follow. The exercise dialog switches to `ReloadFresh` and drops its web-engine includes. The word, test and game dialogs move their view wiring into `WhenViewMade`, and the word and game dialogs' event filters compare against `madeView()`. `SelectedText` returns empty when there is no view. `WatchBrowserInput` takes the view as a parameter. I should probably grep for any other `view()` callers that would now create views early.

A test should pin the whole sequence. A hidden pane asked for a page under the hold has no view, and running a script or reloading does nothing. No set-up callback has run yet. It still reports the document and the right address. After warm-up, a new hidden pane makes its view and completes its load, while the held pane still has none. Showing the held pane runs the callback once and completes with the right address and success. A callback registered after the view exists runs immediately.